Exporting a long stock list to a text file, a spreadsheet or a Word document gives the user nothing to watch and no way out. There is only a wait pointer until the export finishes. Each of the three exports should show how far it has got and offer a Cancel button. Cancelling should leave no trace: the earlier text file stays as it was, no workbook or document is opened, and no error message appears.

Today `frmStocks::textFile` calls `writeTextExport(list, file)` and rethrows any error it gets, turning `kErrCannotWrite` into the `notWritten()` message. `spreadsheet` and `document` only check a bool from `exportSpreadsheet` and `exportDocument`. A false result shows the "could not create" message. With a bool there is no way to tell a failure from a user who stopped the export, so a cancel would wrongly show that message.

I'll open a progress dialog through `dialogs_.progress(...)` with a range of 1000 for each export and pass the raw pointer down. The office exporters change from returning a bool to returning an `ExportOutcome` (Done, Cancelled or Failed), and only Failed shows the message. For the text file I will have `writeTextExport` report a cancel as an error with `kErrCancelled`, because it already returns an optional error. `textFile` then just returns without calling `file.commit()`. The write goes through a file that is only committed at the end, so the earlier file on disk should stay untouched. That needs confirming against how `file` is opened. The progress object has to outlive the write, so it is created in the same scope as the call.

Everything else that calls the exporters has to be updated for the new signature, including tests that pass `nullptr` for the progress. The tests should check three things. A cancel at several points (while typing the rows, while writing, while packing) hands nothing to the shell and leaves no temporary folder behind. The earlier text file's bytes stay the same. No message dialog appears.